The pictures benchmark times readImageFile against Qt's own read for three files: a truncated PNG, the whole PNG, and an SVG of many paths. It has no case for an SVG that embeds a large picture in a "data:" URL, which is where the link check has to decode the payload before Qt draws anything. That cost goes unmeasured, so a slowdown there would not show. The benchmark should also time such a drawing, built from the same large PNG, next to the existing cases.

Today benchImages writes cut.png, whole.png and drawing.svg into a temporary directory. It then runs compare on each for the given number of rounds and prints the median, comparing readImageFile with Qt reading the same file by name. Before Qt draws an SVG, the links it names are looked through. A "data:" link is decoded through dataUrlPayloads, and for base64 that means a full decode of a payload as large as the PNG itself. The many-paths drawing carries no such link, so this path never gets timed. dataUrlPayloads is also being changed so that, for the usual base64 URL with no percent signs, it stops decoding the payload a second time the way the URL reads. That is exactly the kind of change this benchmark should show.

I'll build the drawing in memory from the PNG the benchmark already encodes. It is an svg element declaring the xlink namespace with a 512 by 512 image whose xlink:href is "data:image/png;base64," followed by png.toBase64(). I write it next to the other files and fold it into the same write check, so that a failed write returns early like the rest. Reusing the whole PNG keeps the embedded payload the same size as the whole-PNG case, so the two timings can be set side by side.

The summary line keeps reporting only the PNG and the paths drawing. The header comment needs updating to name the whole PNG and this data-URL drawing. The case's argument list stays "[megabytes=48] [rounds=5] [svg paths=2000]", since the new file needs no parameter of its own.